Our own Qt file open/save dialog is in German ("Dateiname:", "Speichern"/"Öffnen"), but the column headers of its file list probably still show the default English titles. The whole dialog should read consistently in German, without breaking browsing, sorting, filtering or the chosen path.

RunFileDialog builds a QFileDialog with DontUseNativeDialog. GermanLabels then sets the file-name label and the accept button text. As far as I know, QFileDialog's setLabelText only covers a fixed set of labels (look-in, file name, file type, accept, reject). The column headers of the detail view come from the dialog's internal file-system model. So no label text on the dialog can change them. Renaming the headers on the tree view widget found among the dialog's children is fragile, because the model hands back its own headers whenever it resets.

The cleaner hook is QFileDialog::setProxyModel. I'll give it a small proxy, likely a QSortFilterProxyModel subclass, that overrides headerData for the horizontal headers and passes everything else through. It lives in its own header and must be added to the build. I'll make the dialog its parent so it is freed with the dialog, and install it before the remaining setup so the views use it from the start. A check should confirm the translated headers show, and that sorting by column and setNameFilters still work through the proxy. The selected path must still come back right, for both save and open.